The "do these two paths name one file" check lives in the task run code, and its declaration sits beside the ffmpeg argument builders. It is a filesystem question, not a task one, yet the preflight checks and the free-output-path search have to reach into task code to ask it. It should live with the other path helpers, so that any part of the program can use it without depending on task code.

Today `SameFile` is defined at file scope in the run code, just after `PartPath`, and declared in the header that also carries `BuildArgs`. It treats empty paths as naming nothing. When both paths exist it compares them by `fs::equivalent`. Otherwise it falls back to comparing their `weakly_canonical` absolute forms, and it returns false on any error. `RunScope`'s claim check uses it twice: once to refuse an output that is one of the job's inputs, and once to refuse an output another task has already claimed. The preflight's `checkOutput` and `FreeOutputPath` use it too. None of this needs task knowledge; it only needs `PathFromUtf8` and `std::filesystem`.

I move the function unchanged into the platform fs module, next to `PathToUtf8`. That file needs `<filesystem>` and an `fs` alias. Inside the platform code it calls `PathFromUtf8` directly, and the doc comment moves to the platform header. Every caller becomes `platform::SameFile`, and the old declaration goes away so nothing keeps using it. I keep the behaviour identical, including the exists, then equivalent, then canonical order and the empty-path rule, so existing tests should still hold. One test worth pinning down: two spellings of one path, such as a relative form or a `..` segment, compare equal both before and after the file exists. Empty strings never match.